Opening a very large graph file (tens of megabytes or more) gives no sign of progress: the window just sits there until the whole file is parsed. There is also no way to give up on a file the user opened by mistake. Large files should show how far the reading has got as a percentage in the status bar, and the stop button should end the reading. When the user stops, nothing from that file should be left in the graph store, and the remaining files of the same open command should not be read. Small files should behave exactly as now.

Today `readCsv` and `readPlain` each build a `ReleaseBytes` lambda that only calls `file.releaseBefore(end)`. This lets pages the parser has finished with leave the process. The readers call it as they advance, so it is already the one point where they report their position. Nothing else comes out of a reader until it returns. `readInto` then maps the result to `Added`, `Ignored`, `NotOpened` or `Failed`, and `openFiles` breaks out of the loop on `Failed`.

Since the readers already call back with a byte offset, I can extend that callback instead of adding a progress parameter to every parser. I'll wrap it in a small watcher object that holds the context, the file and its size. It still releases the bytes. For files at or above `kReadProgressBytes` (50 MiB), it also computes the percentage from `end` and the size and writes `kReadProgress` plus the number and " %" through `ctx.ui.progress`. If `ctx.store.stopRequest` is set, it throws. The constructor clears `stopRequest` and shows 0 % only for large files, so a stale request from earlier cannot abort a fresh read. The percentage is written only when it changes. Writing it is also when the window runs its pending events, and so when the stop button can actually be pressed. Repeating the same text would only cost time.

I'll use an exception rather than a return flag because `ReleaseBytes` returns nothing. Teaching every parser to check a flag and unwind by hand would spread cancellation through all the reader code. A private `ReadingStopped` type thrown from the callback unwinds through the parser. It drops its partial `PointArrays` and texts on the way out. Both readers append to the store only after parsing returns: `readPlain` calls `appendGraph` after `readPlainGraph`, and the CSV path builds its graphs from `CsvData` afterwards. So a stop leaves the store untouched. `readInto` catches it and returns a new `ReadOutcome::Stopped` before the `shrankWhileRead` check. `openFiles` treats it like `Failed`: `allRead` becomes false and the loop breaks.

One thing I must verify is where the callback runs. The plain reader now parses blocks in parallel. If `releaseBefore` were ever called from a worker thread, the throw would not reach `readInto` and would probably terminate the program. I need to confirm that the coordinating thread calls the release callback between blocks. The same goes for the oscilloscope and plain CSV readers. I also need to check that the UI's `progress` call is fine from that thread.

Edge cases follow from the code. Small files never touch `stopRequest` or the status bar, so their behaviour stays as it was. The percentage is cast from a double, so it reaches 100 only at the end. `m_shown` starts at -1, so the initial 0 is always written. The header comment of `readGraphFile` should say it also returns false when the user stopped a large file and that nothing of it is kept. Whether the stop shows a message is a separate question; the stop path shows none of the read-error messages.

A test should use a fake Ui whose `progress` sets `stopRequest` partway through a file above the threshold. It should then check that `readGraphFile` returns false, that the store's graph count is unchanged, and that a second path in `openFiles` is not read. Another should check that a small file produces no progress calls, and that percentages for a large file are strictly increasing without repeats. Separately, a digest mode in the bench that hashes every X and Y should confirm the reading itself is unchanged between builds.